The latency test program for the recorder no longer builds against the reworked alarm actions. Actions now takes only the program directory, and the tone writer has moved out of the recorder. The test needs to follow so that latency measurements still run.

The test's main writes a 660 Hz tone of 300 ms with SoundRecorder::WriteTone. It then builds Actions with the program directory and an empty callback for when a single WAV ends, waits 500 ms, and measures median latency. Elsewhere the constructor is changing to take only programDir: a member lambda forwards to an OnSingleEnded hook, which is called only if it is set. So the empty lambda has nothing to bind to, and I can simply drop it. The test never relies on the end-of-play notification.

WriteTone is coming off SoundRecorder, probably into a shared WavFile header. I include that header and call the free WriteTone with the same arguments, so the call itself changes only in losing its SoundRecorder qualifier. The old version used QVERIFY, which was odd outside a test function, so I should check how the moved one reports a failed open. The test should still produce a playable tone and pick up both the standard alarm and the WAV.